On a surface whose device pixel ratio is not 1 (for example 1.25, 1.5 or 2), moving a kept stroke does not give the right picture. Callers pass the move in logical pixels, but the stroke is set again as if that move were in device pixels. What is wanted: the kept stroke lands on exactly the pixels a fresh stroke of the moved path would set, and the current position ends where the fresh path leaves it. A move that is not a whole number of device pixels is refused. The check for whether a move could work must agree with what the move itself does. This matters for scrolling and redrawing on high-DPI displays.

Today `DC::StrokeKept` takes `dx, dy` and uses them directly. It checks them against `keep.extent_`, offsets `keep.reach_` by them for the `DcImpl::Movable` test, shifts the pixel base by `dx`, and sets `cur_` to `keep.cur_` plus the same values. `MayStrokeKept` compares `dx ± slack` against the free range built from the reach, the clip box and the extent. At ratio 1 that is consistent. At any other ratio, though, the reach and the pixel writes are in device space while the caller's move is logical. So a one-pixel logical scroll at ratio 2 probably moves the pixels by one device pixel instead of two. `cur_` is probably logical, so it mixes the two spaces the other way.

The fix is to treat the arguments as logical and convert each axis with `DcImpl::DeviceMove`, which fails when the move times the ratio is not whole. Once I have device values, the extent check, the `Movable` test on the shifted reach and the pixel offset all use those device values, and `cur_` gets the logical move, done in 64-bit before narrowing. I considered rounding a fractional move to the nearest device pixel and setting the stroke anyway. That would not match what a fresh stroke draws, because the rasterised edges shift by a fraction. Refusing is the honest answer, since the caller then draws fresh. The shape of the refusal follows from the ratios. At 2 any logical move is whole. At 1.5 only even ones are. At 1.25 only multiples of four are.

`MayStrokeKept` has to stay a safe predictor: it must never say no where some move within the slack would actually succeed. So I map the logical window `[d - slack, d + slack]` into device space with floor on the low end and ceil on the high end, and test that span against the same free ranges. This may over-approximate, which is fine. At ratio 1 I keep the exact integer span so nothing changes there. The non-movable case becomes "does the span contain 0" on both axes, the same rule as before but on spans.

Edge cases: a zero move skips conversion entirely, so an unmovable kept stroke can still be set in place. The extent check must use the converted magnitude, because a logical move below the extent can exceed it in device pixels. Large values multiplied by the ratio need the 64-bit path.

The test should pin the contract rather than the internals. For each ratio 1.25, 1.5 and 2, I build a random small path of short line and Bézier legs and stroke it with a one-pixel pen into a kept stroke. Then I clear the surface and, on a twin surface, stroke the same path moved by `by`. The steps are drawn from multiples of 1, 2 and 4, so ratios 1.25 and 1.5 see both whole and fractional moves. `StrokeKept` must succeed exactly when `by * ratio` is whole on both axes. When it succeeds, the surfaces must match pixel for pixel and `GetCurrentPosition` must agree. For slacks 0 to 2 around a tripled move, if any move in the window succeeds, `MayStrokeKept` must say yes. A far move of 140 must always be refused.

Requiring more than 15 successful moves keeps the comparison from passing vacuously. Selecting the stock pen back before deleting `thin` avoids deleting a selected object.